A printed contact sheet does not come out the same on paper from one printer to the next. Its size follows the printer's printable width in whole steps, and its position is a fixed device-pixel offset, so higher- or lower-resolution printers give a sheet of a different size in a different place. A sheet can also come out landscape if the last page print left the printer that way. The sheet should always print portrait, at one physical size and position (about 132 x 220 mm) on any printer.

Today `SheetMagnification` takes the printable width divided by 625, clamped between 1 and `kMaxMagnification` (5). `SheetPrintRect` places the 625 x 1041 sheet at device pixel (300, 50) with that whole-number factor. Both the factor and the origin are counted in device pixels, so the result on paper depends on resolution and paper width: 4960 pixels gives 5, 2480 gives 3, and a narrow 600 is forced up to 1. The integer factor existed so that every sheet pixel becomes a clean m x m block. I would rather fix the sheet to paper: take five device pixels per sheet pixel at a reference of 600 dpi, origin (300, 50) included, and scale each value by dpi / 600 with `RoundHalfEven`. `SheetPrintRect` then takes dots per inch, and `SheetMagnification` and the clamp go. At 300 dpi the factor is 2.5, so pixels are no longer whole squares. The device scales the stored sheet, or `PictureForDevice` does, so I accept that. Whether a zero dpi needs guarding is something I still need to look at.

The page print now prints turned on landscape and may leave the printer landscape. `PrintSheet` should set portrait before measuring, and its comments need updating to match. Tests should pin down 600 → (300, 50, 3125, 5205), 1200 → exactly double, and 300 → (150, 25, 1562, 2602). At 300 dpi, 1562.5 and 2602.5 round half to even.